Reading an OBJ file in chunks should give exactly what a single pass gives. Files with comment lines or blank lines, which are common in real exports, probably break the chunked reader today. Such files should load cleanly and match the single-pass result.

Today `ScanChunk` builds `rest` for every line it keeps. It does this by subtracting `content.data()` from `keyword.data()` and then calling `substr` past the keyword. That only makes sense when `Keyword` returns a view inside `content`. For a blank line or a comment, it probably returns an empty view that points elsewhere, perhaps null. The offset is then garbage, and `substr` can throw or slice the wrong bytes before any branch even looks at the keyword. Only the "o" branch uses `rest`. So I will compute the remainder inside that branch, where the keyword is known to be "o" and `+ 1` equals its size. That is simpler than adding a guard for empty keywords that every other line would still pay for.

There is a second problem. `Next()` indexes `entries` without a check, so a scan and pass that disagree would read past the end silently. Using `at()` makes such a mismatch throw instead. The chunk-equality test should gain leading comments, blank lines and a blank line and a comment right after an `o` line, and still compare the chunked result against the single-pass result.